The fade code and the neighbouring blend, effect and test files do not match the project's formatter. Some lines are wrapped well before the column limit, and a few overrun it. Running the formatter therefore rewrites these files and buries real edits under layout noise. The fade file also closes its anonymous namespace and then at once opens a new one, which serves no purpose. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs and reviews show only the edits that matter.

The fade file draws a black quad over the render target in Direct3D mode and blends the palette or the back buffer in DirectDraw mode. In DrawFadeQuad, the texture width and height are worked out inline, inside the MakeQuad call, with two ternaries: nTexWidth is used unless it is zero, in which case w is used, and nTexHeight falls back to h the same way. That call spans three wrapped lines and is hard to read. Several signatures, such as FadeStepDirectDraw, FadeStep, DDBlendPalette and DDFade_UnPal, are broken after a few parameters even though there is room to go further. Between FadeStepDirectDraw and the FadeDirection struct there is a closing "}  // namespace" followed straight away by a new "namespace {", so FadeDirection and FadeStep sit in a second anonymous namespace with no reason for it.

The cause is simple: most of these lines are wrapped to a narrower width than the formatter uses. In the test file, one ASSERT_EQ line runs past the limit instead. Either way, the formatter disagrees with the checked-in text. I will reflow everything to what the formatter produces. That includes the lambda passed to DrawBlendQuad in DDAlphaBlt, the DTVERTEX brace initialiser in DDRotateBlt, and the single-line if/else in DrawEffectBlit, which the formatter splits across four lines.

For DrawFadeQuad, I do not want to leave the fallback ternaries nested inside the argument list, where the formatter would split them awkwardly. I will compute two const locals, texWidth and texHeight, with exactly the same nTexWidth-or-w and nTexHeight-or-h logic, and pass float() of each. The values reaching MakeQuad stay identical, including the case where a target reports zero texture dimensions. I will merge the two anonymous namespaces by dropping the redundant close and reopen. FadeDirection and FadeStep keep internal linkage because they stay inside the enclosing anonymous block. DDBlendPalette is defined later in the file and called from FadeStepDirectDraw, so it probably has a declaration elsewhere. The merge does not change its visibility, but I should still confirm that it compiles cleanly.

Nothing here should change the order of evaluation or any argument value. The DrawQuadStrip call only moves onto one line, and the DDFade_UnPal error message text stays as it is. Since this is pure formatting, every other file the formatter touches should get the same treatment in the same pass. That way the tree is left consistent rather than half-converted.

For testing, the existing effect tests should pass unchanged on every display configuration, because behaviour is meant to be identical. The fade per-path tests in particular, which cover the D3D quad, the 8-bit palette and the higher-bpp pixel paths, guard the texWidth/texHeight refactor. Beyond that, running the formatter over these files afterwards should produce no further edits, which is the real property worth pinning down.